When a value is set that does not yet exist but its section already does, it always goes after the last non-blank line of that section. A freshly written file lists a section's values in name order, so an edited file ends up ordered differently from a new one. New values should go among the existing ones by name, so both come out in the same order.

Today, in the branch of RegistryStore::set where the section is found but the value is not, I scan forward from the section header. The scan stops at the next header, at a line starting with '[', or at one of our own sections, and keeps `last` at the last non-blank line. Then I terminate that line and insert after it using its line ending. I'll keep that scan but also stop at the first Value line whose name compares greater than the new name, and insert right before it. The new line takes that line's ending, so CRLF files stay CRLF, and nothing needs terminating because the line after it already ends. If no larger name turns up, I fall back to the old append. I use 0 as "not found", which works because the scan starts after the header.

The comparison is a plain std::string byte comparison, and only Value lines count. Blank lines, comments and garbage don't stop the scan. The test that adds LINE to a section beginning with MODL must now expect LINE first, ahead of the lines it can't read. I'll add a case where LINE follows CODE, before a trailing blank line.